The signpost begin, end and event entry points share one gate that both validates their name and identifier arguments and decides whether work is queued. Each entry point should validate its own arguments and report the exact condition that failed, while the shared gate only answers whether work gets queued.

Today signpostGate takes the name, the identifier and an operation string. It is the common gate of the three signpost entry points and returns true when the work is to be queued. Because argument checks, the operation label and the queueing decision are bundled in one call, what gets reported and what the caller acts on can drift apart. The report is also phrased through the operation label rather than through the condition that was actually false. I plan to strip the gate down to a const, parameterless switch-and-delegates test. Each caller then checks its arguments with the new NRX_WEAK_CHECK. That macro evaluates the condition once, reports a weak failure only when assertions are on, and yields the condition, so the checked and the acted-on condition are a single expression.

All three callers need updating, probably including their failure messages. A test should confirm two things. A nil name or identifier returns early without queueing whether or not assertions are on. A valid call with the switch off or no delegates also queues nothing.